Opening a plan can go wrong in two ways today. If the program is killed or the machine stops while a plan is being saved, the plan file and its floor pictures on disk can end up from different saves, and the next open quietly shows a mismatched plan. And when a floor picture cannot be opened because it is too large, the user only sees the generic "не удалось прочитать рисунок этажа" message. Opening a plan should first put an interrupted save right, so the plan and pictures match, and an oversized picture should be reported as too large, with its size.

Right now the reader has its own readPicture helper. It uses a QImageReader that decides the format from content, raises the allocation limit to kPictureLimitMb (2048), and converts the result to RGB32. Every failure collapses into one boolean, so ReadPlanFile can only report that the picture could not be read. The writer stages each file with QSaveFile and commits the pictures first and the plan last, then removes stale pictures. A process that dies between those commits leaves new pictures next to an old plan. I am moving the writer to a file transaction that stages the writes and the removals together. The reader must call RecoverInterruptedSave(path) before it touches anything, including the existence check, so that it never reads a half-finished save.

For pictures I am swapping the local helper for a shared ReadPictureFile that returns a status, the image and the picture's size. That way the too-large case can get its own message through PictureTooLargeText, and the same limit and wording can probably be reused wherever else pictures are loaded. I need to check that ReadPictureFile still decides the format from content and still converts to RGB32, because the backgrounds are assumed to be in that format. Only then can the image be moved into d.Backgrounds, and the local limit constant and the QImageReader include can go. The existing guards stay as they are: a picture path equal to the plan path is skipped, and a missing picture file is not an error.

Tests should cover four things. An interrupted save, with a leftover staging state, is completed or undone before the read, so the plan and pictures match. A picture over the limit produces the "рисунок этажа n" too-large message, not the generic one. An unreadable non-image file still gives the generic message. A normal BMP still loads as before.